The end-of-verification step already has tests for restoring the module's FLASH and for the module being missing. Nothing covers the case where the module is found but the restored address cannot be read back. In that case the operator must see the write-error message. The wizard must stay on the same step with the flash still marked as changed and the journal kept, and a later retry must finish the restore cleanly. I want that behaviour pinned by a test. While touching these tests and the form layout code, bring their formatting in line with the project's clang-format style.

Today the verification tests exercise two outcomes of pressing "Закончить поверку". In one, the switch is at "Режим замены модуля" and the address restore succeeds. In the other, nothing answers at address 0, and a "Модуль не найден?!" dialog under the caption "Внимание!" keeps the wizard at step 10 with FlashChanged still set. The third outcome is untested. There, the module identifies itself, the restore is written, and the read-back fails. A regression in that path could clear FlashChanged, drop the journal, or hide the Next button. Any of those would leave a module with a wrong address and no record of what it should be.

The simulated bench already gives me the tool for this: injectFault with a Silence fault on sim::kUnderTestBusAddress, lasting sim::kForever. I arm it so that the module still answers its identification and then goes quiet, which is the "written address cannot be read back" situation. The values 2 and 8 in the fault descriptor are what I use to get that effect. I should double-check against the fault struct that they mean what I intend, and a short comment in the test states the intent. I prefer this to a new simulator mode because it reuses the existing fault machinery and keeps the scenario close to how a flaky module actually behaves.

After rig.next(), exactly one dialog should appear, captioned "Ошибка!". I only check that its text starts with "Ошибка записи FLASH модуля!?", because any remaining wording (details appended after the prefix) is not what the test is about. Then I pin the state the operator depends on. WizardStep stays 10 and FlashChanged stays true. ReadFlashJournal on the rig directory still succeeds, so the original address survives a crash. NextBtn is visible so a retry is possible, and CanClose is true so the window isn't stuck. If the current form code does not already behave like this, it needs fixing alongside the test. I still need to check that path in TMainForm.

The retry half matters as much as the failure half. After clearFaults and another next(), the dialog count must stay at one, meaning no spurious second message. underTestAddress must be 3 again, FlashChanged must be false, and the journal must be gone. This mirrors the tail of endOfVerificationRepeatsWhileModuleAbsent, so the two tests read alike. Setup also matches the existing pattern: a 745t at address 3 filled via fill745t under the bench lock, runToVerification, EndCheckBtnClick, then setSwitch to Replacement.

The rest is formatting. Once the code is put through clang-format, the include order becomes alphabetical, so app_rig.h moves after app/ru_numbers.h and identify.h after cprbr.h. The access specifier becomes indented as "  private slots:". Data-row streams and long initializer lists rewrap. The same tool touches the other test files and the long label/group/edit calls in TMainForm::BuildLayout. In the window-layout test, the flat QStringList of name/text pairs walked by index becomes an array of small name/text structs, which formats predictably and removes the pairing-by-position trap. None of these should change behaviour. The data rows must keep their exact values and order.

Edge cases to keep in mind: the fault must not also block identification, or the test would hit the "module not found" path instead and pass for the wrong reason. The caption check ("Ошибка!" versus "Внимание!") is what tells the two paths apart. The new slot also has to be declared in the private slots list, or moc won't run it.